A GIF picture cannot be opened the way other pictures are. Code that loads a picture file by its name gets a bitmap for ".bmp" files, but ".gif" files are not recognised. Any program that links the GIF picture should open ".gif" files, whatever the case of the extension, as an animated GIF image. That image should then behave like any other picture through the common picture interface: width, height, emptiness, transparency, drawing, saving and change notification. A new GIF image should start out with transparency on, so its transparent colour is left out when drawn until the caller turns that off.

Today TGIFImage stands on its own. It has non-virtual Width, Height, Empty, Transparent and Draw. It has its own LoadFromFile and SaveToFile: the first reads through a TFileStream, the second writes through a TMemoryStream. Its transparency is a private transparent_ bool that defaults to true and is toggled with SetTransparentFlag. OnChange and Changed are its own as well. Because of this, nothing that handles pictures generically can hold a GIF, and nothing maps the "gif" extension to it.

I'll make TGIFImage also derive from TGraphic, from Picture.h, and mark those members as overrides. The file-level load and save go away, so the base's LoadFromFile and SaveToFile, probably built on the stream virtuals, take over. The transparency state moves to the base as well. Transparent() and Draw read TransparentFlag(), and callers use the base's SetTransparent, which the test expects to fire OnChange exactly once. The base flag probably does not default to true, so the constructor calls SetTransparent(true) to keep the old behaviour. OnChange and Changed come from the base, and Changed is exposed with a using-declaration so existing callers still compile.

I'll do the registration with a file-scope static object in an anonymous namespace. Its constructor calls RegisterFileFormat("gif", "CompuServe GIF Image", factory) and its destructor calls UnregisterFileFormat. That way, just linking the GIF code is enough, and the core picture layer never has to know about GIF. I still need to check that the registry is safe to touch during static initialisation, since it could be constructed after this object.

The tests move from SetTransparentFlag to SetTransparent. They should cover these cases:
- the format list describes "gif";
- "burst.GIF" loads as a TGIFImage with the same size as a direct load;
- drawing through the base leaves the transparent pixel alone, and after SetTransparent(false) the pixel is painted;
- SaveToFile gives the same bytes as SaveToStream;
- ".bmp" still loads as a bitmap graphic;
- unknown extensions fail clearly.